On X11, painting a canvas whose picture is larger than a small size makes cairo move the pixels to the X server through a shared-memory segment that it creates and keeps for the rest of the run. A zoomed window produces large pictures, so the GTK canvas ends up pinning shared memory indefinitely. Pictures should reach an X server as ordinary protocol requests, with no lingering shared memory, and should look exactly as they do now: same position, same nearest-neighbour scaling, same white fill when there is no picture. Wayland behaviour should not change.

Right now DrawCanvas wraps the whole PixelBuffer in one cairo image surface through SurfaceOver, sets the device scale, clips to the picture's rectangle at PictureOffset divided by the scale, and paints with CAIRO_OPERATOR_SOURCE and a nearest filter. When SurfaceOver returns null, either because there is no picture, the pixels are empty, or the stride does not match width times four, it paints white instead. Uploading one image the size of the whole picture is the problem. On an xlib target cairo sends any image over 8 KiB through its own shared memory and keeps that memory around. Since the picture's size is what triggers this, I can't get rid of it by changing a flag on the source surface.

So on X I plan to draw the picture in horizontal bands of at most 8 KiB each. A band is max(1, 8192 / (width*4)) rows, and I'll name 8192 as a constant. The max guards against very wide pictures where a single row is already over the limit. Such a row still goes through whatever path cairo chooses, but that's the best I can do without also splitting rows into columns. To find out whether I'm on X, I'll check the type of cairo_get_target(cr) against CAIRO_SURFACE_TYPE_XLIB. Anywhere else the band is the full height, so Wayland still gets a single draw. Each band is a sub-range of the same pixel vector, so SurfaceOver should accept a std::span rather than a const vector reference. That way no rows get copied. Its existing checks on stride and emptiness still apply to each band.

I'm switching from clip and paint to a rectangle and fill for each band. Otherwise every band would need its own clip pushed and popped. I'm also dropping CAIRO_OPERATOR_SOURCE. The surfaces are RGB24, so they're opaque, and OVER gives the same pixels. The band's origin in user space is (offset.y + top) / scale, and its height is rows / scale. At fractional scales the band edges land on device pixels only if the rows divide cleanly. I expect nearest filtering to keep them from leaving visible seams, but I still need to check that at a non-integer scale. The white fallback now fires on a missing or empty picture. If SurfaceOver rejects the very first band because the stride doesn't match, the loop just breaks and nothing is painted. Before, that case painted white. It should be rare, and white across the whole canvas wasn't a meaningful result for it anyway.

I should look at other callers of SurfaceOver in this file, or anywhere it's used. A vector converts to a span implicitly, so they should still compile. I also need <span> and <algorithm>.

Testing: render a picture on an xlib surface, or on an image surface with the band logic forced on, and compare the result pixel for pixel with a single full draw. Do this with a height that isn't a multiple of the band, a width over 2048 pixels so that a band is one row, a non-unit scale, and a nonzero offset. On an X session, a zoomed window should leave no shared-memory segments behind.